Two retry problems need fixing. First, if a session completed just before a restart, the resumed probe gets a 200 naming the whole file. Today that counts as "not the last chunk", so the stale session is kept and probed again and again without the file ever completing. A service that says it holds the whole file should lead to a fresh check instead. Second, any answer that holds more than the previous attempt resets the back-off. A range that shrinks and regrows across attempts therefore keeps retrying at full speed. Only real new progress for the session should reset it.

Right now `completion_body_covers` collapses the body of a 200 into a yes/no. A body that does not start with a digit returns true, meaning no evidence. A malformed or partial range returns false. Among range-shaped bodies, only exactly 0-(size-1)/size returns true. `finish_upload` checks the chunk's end first. If `a.end != a.file_size`, it rejects the answer as "a 200 answer to a chunk that does not end the file", clears `service_answered` and keeps the session. It never asks what the body said. So a resumed session's probe that gets "0-599999/600000" for a 600000-byte file is treated the same as a captive portal's page. The session survives, the next attempt probes it again, and the answer is the same every time.

The boolean hides the one case that matters: the service's own word that it holds the whole file, as opposed to nothing useful. I'll change it to a three-way answer (none, whole file, other) and compute it once, up front, in `finish_upload`. The chunk-end rule stays as it is, so a 200 to a middle chunk still does not complete the file. If the rejected answer named the whole file, I call `reset_record` and return -1. A fresh session's try_upload then returns a JSON answer that says for certain whether the service holds the file. I prefer this to accepting the claim as completion, because this code's rule is that only the answer to the last chunk completes a file. A portal could in principle echo a range-shaped body, so trusting it would weaken that rule. For "none" and "other", the session stays as it does today, because the real service may still hold its bytes. If the last chunk itself gets a whole-file body, nothing changes.

For the back-off, `take_held_range` compares `next_offset` with `a.held_mark`, which belongs to the attempt. When the service loses bytes and later names them again, or the held range moves back and forth between attempts, each attempt looks "advanced". Each one then resets `wait_ticks`, `retry_ticks` and `isolated_failures`, so the back-off never grows. I'll add an in-memory `held_high` to the record: the highest next offset the service has named for this session. Only an answer that passes it by at least `needed` resets the back-off. `needed` is the same threshold already in use, `max(1, a.length / PROGRESS_SHARE_DIVISOR)`. `advanced` still drives `stalled_answers`, because staleness within one attempt is a different question.

`held_high` has to go back to zero in `reset_record`. Otherwise a new session would inherit the old session's high mark and never count as progress. It is in-memory only, like `unreachable_in_row`. After a restart it starts at zero, so the first real answer may reset the back-off once. That is acceptable.

Edge cases: a 200 with an empty body, or a non-numeric one, on a resumed probe still keeps the session. A range with the wrong total or a later start is "other" and keeps the session. An answer that moves only slightly past `held_high` still raises the mark but resets nothing, so slow creeping does not reset the back-off on every answer.

Tests: the completion table needs a row where a resumed session's probe is always answered 200 with "0-599999/600000". It must not complete, and the row's session id and url must come back empty. The existing portal rows must still keep "s-stored". That calls for a per-case `keeps_session` flag that defaults to true. For the back-off, a test should make the held range shrink and regrow across attempts and check that the waits keep growing. It should also check that a genuinely larger held offset resets them.